The unique-edges inventory is not dependable in two cases. When one vertex starts far more edges than usual, as at the apex of a large fan, and when an edge has an untied end (NO_ID) or two, it should still give every edge exactly one index, keep first-insertion order, and find each edge again from either end. Clearing the inventory must also leave it clean for reuse. These cases occur in real meshes, so lookups here must neither miss edges nor create duplicates. They need dependable behaviour and a regression test.

The inventory hands out edge indices in first-insertion order. It stores each edge with its ends sorted, so find_or_insert_edge and edge_index work from either end, and edge_unique_vertices returns the sorted pair. As I understand the lookup structure, it chains edges under a vertex, probably the lower end, with limited room per vertex. That breaks down in two places. A fan apex starts many more edges than a vertex normally chains. An edge whose upper end is NO_ID, or whose ends are both NO_ID, has no real vertex to chain under. So lookups for these edges can probably miss, which would make find_or_insert_edge insert duplicates.

The fix belongs in the inventory's storage and lookup code, which I still need to go through. Whatever grows a vertex's chain has to keep the order stable and keep the indices already handed out. Edges with untied ends need their own path that does not index by vertex. I would rather change those paths than only enlarge the capacity hint given to reserve. A bigger hint just moves the limit and does nothing for NO_ID ends. clear must reset whatever extra structure these paths add.

The test should build a fan of 50 spokes from vertex 0. It interleaves the rim edges between consecutive spokes, then adds {NO_ID, NO_ID} and {7, NO_ID}, and inserts every edge with its ends reversed after a small reserve. Each insert must return its running index with true. nb_edges must match the count. Each edge must give back its sorted pair, be found by edge_index, and return false when inserted again. Lookups that should miss must fail: a spoke past the end, a missing rim chord {1, 3}, {8, NO_ID}, and vertices never seen. After clear, lookups must miss, and fresh inserts from vertex 0 must start again at index 0 and be found when reversed.